The media packet parsing in the live engine does its own byte decoding. Each header reader — packet header, frame header, frame PTS, media params — compares the span length against a size constant and then pulls fields from fixed offsets with local little-endian helpers. Other parts of the project decode bytes through shared platform utilities. This file should use those too, so there is one well-tested way to read little-endian fields and bounds. Behaviour must not change: a short input still yields no value, and a complete one yields the same fields.

Today the file defines readLE16, readLE32 and readLE64 by hand with shifts and ORs. Each read function first checks bytes.size() against its kSize, or against kFramePTSSize for recordPTS, and returns std::nullopt if the span is shorter. It then builds the struct through aggregate initialisation at hard-coded offsets: 0, 4 and 8 for the packet header; 0 and 1 for the frame header; and 0, 1, 2, 4 and 6 for MediaParams. The offsets and the size check are separate facts, so they can drift apart. The project already has platform::loadLE16/32/64 and a bounds-checked ByteReader, which the app data reader and the chat body reader are moving onto.

My plan is to make the three readLE helpers thin forwards to the platform loaders. I keep them rather than delete them because other code may still call them. I'll check that before deciding. Each read function then constructs a platform::ByteReader over the span and pulls fields in declaration order: u32le three times for magic, length and command; u8 then u32le for the frame header; u64le for the PTS; and u8, u8, u16le, u16le, u8 for the params. After the reads I check r.ok() once and return nullopt on failure. Sequential reads make the offsets implicit in field order, which is the point.

One alternative is to keep the explicit size check and just swap in the loaders. That still leaves hand-written offsets, so I prefer the reader. The cost is that the kSize constants no longer guard the parse. The reader fails whenever the fields need more bytes than the span has. This matches the old behaviour only if each kSize equals the sum of its field widths. By those widths that is 12, 5, 8 and 7 bytes. I need to confirm those constants in the header, and kFramePTSSize as well. If any constant is larger, a span between the two sizes would now parse where it failed before. I also have to construct the structs default-initialised and assign each member in turn, which assumes they are default-constructible.

Tests should pin down a few cases. Each read should accept a span of exactly the field total and return nullopt for one byte less. The empty span should return nullopt. Field values should come out correctly from known little-endian bytes, for example a frame header with a distinct type byte followed by a length. Extra trailing bytes should still be accepted and ignored. Round-tripping through appendTo and read should reproduce the same header and params.